The dictionary generator ties two separate choices to the Taiwan/mainland standard. Whose reading of a word comes first, CC-CEDICT's or Terra's, can only be changed by switching standard. And for a character's default reading, Taiwan's build now lets the most frequent reading in running text override Terra's percentages, even where Terra gives one reading a clear majority. I want each choice settable on its own, with `--standard cn` behaving as it does today. For Taiwan, a Terra reading with a real majority should stay the default, and the majority threshold should be adjustable.

Today the Generator checks `opt_.standard == Options::Standard::Mainland` in three places to decide whether CC-CEDICT's word readings rank ahead of Terra's: the rank passed to AddVariant for Terra's phrases, the rank for CC-CEDICT's words, and `terraRank` when variants are pruned. I'll have all three read a separate `cedictWordsFirst` option. It is off by default, and Options::For turns it on for the mainland, so the mainland output stays the same. The command line can then change it without changing the standard. The `--terra-words-first` flag probably still needs a look so that it works with `--standard cn`, since it only helps if it is parsed after the standard has been applied.

For the default reading, the code currently treats a character as "weighted" if any Terra reading has a percentage of zero or more. Running text's favourite then wins whenever `runningTextOverWeights` is on, and that option defaults to true, so in practice Terra's percentages never decide. I'll swap "weighted" for a majority test: some reading's percentage must be strictly greater than `terraMajority`, which defaults to 50. `runningTextOverWeights` then defaults to false, and the mainland turns it back on. With this, running text still decides for characters with no weights or only a split vote. A neutral-tone best reading, such as the particles 地 and 著, still wins in every case.

Edge cases: a reading at exactly 50 is not a majority because the comparison is strict. Raising the threshold to 100 effectively hands every character back to running text. Tests should cover these cases. For Taiwan: a character where Terra gives over 50 to a reading that running text doesn't prefer keeps Terra's reading, and at exactly 50 it takes running text's. For the mainland: the output is unchanged. A particle must stay neutral under both standards.